There is no cheap way to tell whether a piece of text will survive being saved as code page 932 and read back unchanged. Some characters have no form at all. Others are mapped one way only, such as ¥ turning into a backslash or 〜 into ～. Callers need a yes/no answer for a whole text, and it must be fast enough to run over an entire file.

Today the Cp932 namespace offers encode, decode and roundTrip. Comparing roundTrip(text) with text answers the question, but it converts the whole text twice through iconv. That is wasteful when a whole imported file has to be checked. I'll add roundTrips(QStringView). It skips ASCII, treats any surrogate as a failure because the codec only covers the BMP, and caches the answer for each BMP code unit in a thread_local 64K table, filled lazily by round-tripping that single character. Asking per character holds because CP932 maps characters independently.

The test should pin down the distinction. The empty string, plain ASCII including \ and ~, and ordinary Japanese with ①, №, 髙, ～, ∥ and － all pass. These should fail: ☃, which has no form; 😀, which is outside the BMP; ¥100, since ¥ reads back as a backslash; 〜, which comes back as ～; and ‾.